The toolbar's "rotate left" and "rotate right" icons point the wrong way. The rotate-left icon shows an arrow turning clockwise, and the rotate-right icon shows one turning counter-clockwise. Anyone who goes by the picture gets the opposite rotation. Each icon should show the direction its command actually turns the image, so that the toolbar matches the menus.

DrawTurn takes a bool named left. When it is true, the arc starts at 30° and sweeps +270°, and the head is drawn at the upper right around (17,2)–(20,9)–(13,8). Qt counts positive angles counter-clockwise, so the arc runs from the upper right over the top, the left and the bottom, and stops at the lower right. With the head at the upper-right end, the eye reads it as a stroke coming round from the lower right through the bottom, the left and the top into that head. That is a clockwise turn, and RotateLeft was getting it. The false branch is the mirror image, a counter-clockwise arrow, and RotateRight was getting that one. The parameter name hid the mismatch.

I keep the geometry exactly as it is, because the drawing itself is correct. I rename the parameter to clockwise and add a short comment saying what each branch looks like. I then swap the call sites, so RotateLeft passes clockwise=false and RotateRight passes clockwise=true, with the argument named inline at each call. Keeping the old name and only swapping the call sites would leave the same trap for the next reader. I should check that no other caller of DrawTurn relies on the old meaning. A test should render both glyphs and confirm that RotateRight has its head in the upper-right region and RotateLeft in the upper-left.